In the voucher query conditions, "contains", "starts with" and "ends with" do not behave like "=". They ignore case for Latin letters, so a search for "abc" also finds "ABC". "=" matches exactly, so an operator gets different rows depending on which comparison they pick.

Text matching should be exact and case-sensitive everywhere. Characters such as %, _ and \ must still be matched literally. Amounts must still be matched as the yuan figure that is shown, and a code prefix must still be able to use the code index.

The same literal-match escaping is also copied into the code lookup, master data, asset and cash-flow searches. All of these should share one behaviour.

Today `sqlOf` handles a text comparison by running the value through `escapedLike`, which escapes \, % and _. It wraps the result in % according to the comparison, binds it, and emits `column like ? escape '\'`. The column is chosen by field type. For a period it is the month cast out of 入账日期. For an amount it is the stored cents divided by 100.0, so the match is against yuan. Otherwise it is the field itself. For a text-typed "starts with", it also appends a `between ? and ?` range from the value to the value plus U+10FFFF, so the code index can serve a ledger of an account with its sub-accounts.

The problem lies with LIKE. SQLite's LIKE folds ASCII case by default, so every text match here is case-insensitive while "=" is not. The old comment already counted on the range to keep prefixes case-sensitive. It did, because the LIKE half admitted other cases only when the range also held. "Contains" and "ends with" had no such guard at all.

I could switch on `case_sensitive_like` for the connection. That would be a connection-wide setting, though, and the five other callers would still carry their own copies of the escaping. Instead I want one shared SqlText unit. Each helper takes a column expression and a value, appends its bound values to the caller's list, and returns a fragment: contains, startsWith, endsWith, and eitherContains for the two-column code/name searches. The order of bound values then matters. The prefix fragment's values must go into the list before the two `between` values, because the placeholders follow that order.

The other callers need the same switch. CodeLookup, MasterDataStore, Workload, Depreciation and CashFlowDetail each need their pattern builder dropped in favour of eitherContains. I need to check whether `assets/LikePattern.h` has any users left after that; if not, it can probably go. A side effect to accept knowingly is that those searches probably become case-sensitive too. Tests should pin down several things. "a" must not match "A" for all three comparisons. Values containing %, _ and \ must match only literally. An amount must match by its yuan text. A period must match by its month number. A text prefix must still come back with the range appended after the prefix's values.